The test sources should build together in a single translation unit, as a combined or unity build does. Today they collide there. Helpers and constants that each file defines for its own use have generic names, and other test files probably define the same names, so merged builds fail on redefinitions. The reserve-aces test's pile helpers are one such case, and the Grounds for a Divorce deal test's game number and tableau count are another. Every test file should be able to sit beside the others without a clash. No test's meaning or assertions should change.

The reserve-aces test file has two small file-local helpers. `pileOf` turns a vector of card numbers into a pile string by appending `cardText` for each card. `cardsOf` goes the other way, walking `cardCount(pile)` positions and collecting `cardAt`. The two tests in the `ReserveAcesUp` fixture use them heavily. They build the reserve and stock piles from card lists, then compare foundations, reserve and stock against expected vectors. The names are generic. Any other test that needs the same conversion would reach for the same words, and such tests probably exist. Once several test sources are compiled as one unit, anonymous namespaces in the same enclosing namespace merge, so those definitions clash.

The fix that fits is to make the names say whose they are. I will call them `reserveAcesPile` and `reserveAcesCards`, after the fixture. Their bodies and signatures stay exactly as they are, so every call site changes only in spelling. The card constants at the top of the file, `kAceOfHearts`, `kAceOfClubs` and `kAceOfSpades`, could clash too. I'm leaving them alone for now. Whether they collide depends on whether another file defines the same names, and I should check that before the build is switched on. Identical `constexpr` values in an anonymous namespace would still be redefinitions in one unit, so they probably need the same treatment if any duplicate turns up.

Another approach would be a shared test-support header holding the pile/vector conversion once for every test. That is tidier in the long run. But it means agreeing on one signature and touching every file that rolls its own version, and some of those may differ subtly, for example in how face-up state is handled. Renaming locally is the smallest step that removes the collision without changing any behaviour. A shared helper can come later.

The same problem appears in the deal-past-empty-tableaus test. It defines its own `kGroundsForADivorce = 166` and `kTableaus = 10`. The game number is data that other tests for the same game likely repeat, so it belongs in one place. That test will include a shared game-numbers header and use `game::kGroundsForADivorce` instead of a local copy, which also stops two files from drifting to different numbers. `kTableaus` is specific to that test's setup, so it stays local but becomes `kDivorceTableaus`. The stock-count assertion, which subtracts one less than the tableau count, gets rewrapped because the longer name pushes it past the line width. I still need to confirm that the shared header actually exports `kGroundsForADivorce` under the `game` namespace with the value 166.

There are edge cases in the renaming itself. Every use of the old names must go, including uses inside `EXPECT_EQ` arguments in both `ReserveAcesUp` tests. Nothing outside this file should refer to these helpers, since they are file-local, so no other caller breaks. The test comments speak about aces and stock refills, not helper names, so they need no edit.

No new test is needed, because the behaviour under test does not change. The existing assertions pin down the same facts as before. Aces go up in order to foundations 0, 1 and 2. The reserve ends as 5, 6, 31, 30 with 30 turned face up and 29 left face down in the stock. With one foundation, only the ace of hearts goes up, and the rest stays put with the stock empty. The real check is that the combined build compiles and these tests still pass unchanged, alongside a normal per-file build.